Only discovery requests limit how large a Matrix server reply may be. Every other call reads whatever size the server sends back. A homeserver that has no well-known client document also triggers a warning for its 404, even though that is the usual case. I want a size limit on every reply, and no warning for that expected 404.

Right now `ServerRequest::reply_cap` is an optional value. Only `discovery_request` sets it, to `discovery_reply_cap`. `matrix_server_response` checks the body size only when a cap is present, so login, whoami and the other calls have no limit at all. The same code then handles a 404 from the well-known lookup like any other error reply. I'm fairly sure that path ends in a warning, and it fires every time for servers that simply don't publish discovery. I'll make `reply_cap` a plain number that defaults to a shared `largest_reply` of 1024 * 1024. That way every request is capped without each call site having to remember to set it. `discovery_request` then no longer needs its own value, and the old constant goes away.

For the 404, I'll add a per-request flag, `absent_is_normal`, rather than silencing 404s everywhere, because on other endpoints a 404 is a real failure. `matrix_well_known_url` sets the flag. The response handler checks it first and hands back a bare status. Tests should cover three things: an oversize reply on a non-discovery call gets discarded with the warning, the well-known 404 produces no warning, and a 404 on an ordinary call still reports an error.